Several places across the code base count the units of a NUL-terminated text with their own hand-written loop: a file-local helper for 8-bit text here, a separate UTF-16 length helper in the text output code, and inline loops in several other spots. The code pages the program uses (UTF-8, Windows Cyrillic, US-ASCII) also appear as bare numbers in more than one file. This is duplication and invites drift. The wanted outcome is one shared length routine for 8-bit, UTF-16 and wide text, and named code pages, with no change in behaviour.

Right now this file has its own textLength that takes a const char* and returns u32, and passOnFixedText uses it before allocating (length + 1) Utf16 units. appendMessageLine counts its UTF-16 line with an inline while loop. guessCodePage returns the literals 65001 and 1251. The iconv mapping returns "UTF-8", "CP1251" and "ASCII" for those same numbers and for 20127. The shared header already holds small inline helpers like writeDecimal, so a single template textLength over the unit type belongs there.

I am adding a template instead of keeping separate char and Utf16 functions. With one template, the 8-bit, UTF-16 and wchar_t callers all share the same loop. It returns u64. In passOnFixedText I make the local u64 to match, and the existing u64(length) cast becomes redundant but harmless. The local helper has to go, or 8-bit callers here would keep using it instead of the shared template. The separate utf16Length in the text output code goes as well, so any callers of it probably need switching to textLength, and I still need to check for them. For the code pages I use an unnamed enum of u32 next to FileText. Because guessCodePage's ternary mixes an enum constant with 0, I cast kCodePageCyrillic to u32 to keep the result type plain.

Behaviour should be identical. Tests should check that guessCodePage still returns 65001 for well-formed UTF-8 and 1251 when high bytes reach three quarters of the length. They should also check that an empty line still appends CR LF, and that table texts still widen correctly.